When the main window moves to a monitor with a different DPI, a loaded skin is not redrawn to match. The window, the tree rows and the check-box images keep their old size while the rest of the interface rescales. The skin should be rebuilt at the whole multiple of the new scale and stay applied. At 144 DPI the window, rows and check boxes should be twice the skin's own size, and back at 96 DPI they should be the skin's own size. The expand box beside the check boxes should follow the new scale too.

Today a skin is read and built once, in LoadSkin, and its bitmaps and check-box images have no notion of scale. The WM_DPICHANGED handling already rescales the views and fonts, as the existing test checks, but a skinned window keeps pictures built for the old DPI. Skins are pixel art, so scaling them by the exact factor would blur them. I want to rebuild them at a whole multiple instead. A test in this file can derive that multiple by rounding dpi/96 up, which gives 2 at 144 and 1 at 96.

So LoadSkin and ReadAndBuildSkin each take a dpi. For LoadSkin a value of 0 means the window's own DPI. The DPI-change handler passes the new DPI explicitly, because a test may send WM_DPICHANGED to a window that does not really have that DPI. The expand box drawing also has to change. It assumed a 9×9 box and one-pixel lines, and placed itself from a yes/no check-box flag. Now ExpandBoxFor takes the check box's real width and the DPI. ExpandBoxOf reads the width from the tree's state image list, falling back to kCheckBoxSide, so the box stays one clear of a skin's doubled check box. The Wine pixel test should assert it still draws at half 4 at 96 DPI.

The new test loads the bundled Default skin, sends 144 and then 96, and checks four things at each step. The window stays skinned. The window measures 264×352 times the multiple. The item height of listsTree is 16 times the multiple. The state image list's icon width is 16 times the multiple. Going back to 96 checks that the skin shrinks again rather than only growing.